The report's summary table says too little to judge a complex on its own, and one of its values misleads. When no random complex of a given size exists, the table shows an empirical p-value of 1, which reads as a real, fully insignificant result rather than "not computed". Users also want, per species, how many distinct proteins a complex has and whether they form one connected subnetwork of that species' interactions. They want to know how many other final complexes overlap it heavily, how many random samples backed its p-value, a tail p-value, and a multiple-testing-corrected q-value. The demo test should pin all of this down.

Today the summary TSV header ends with random_threshold, random_best and empirical_p. When the demo has no random complex of a complex's size, the test expects the two random columns to be empty but empirical_p to be "1". That is the misleading part: a p-value of 1 looks like evidence against the complex, when in fact nothing was sampled. I want empirical_p left empty in that case, and the new tail_p and q_value columns empty alongside random_threshold and random_best, so that a missing test reads as missing.

The new columns are distinct_0..2, connected_0..2, overlapping, random_samples, tail_p and q_value. They sit between random_best and empirical_p. I want the test to recompute each one from the result files and the demo inputs, not reuse the report's own code, so a shared bug cannot pass unnoticed. For distinct_s I compare against the size of the parsed speciesProteins list for that species, which is probably already one entry per protein. For connected_s I load each species' interaction file with the existing inputPairs helper at limit 1. Then I grow a reached set from the first protein until nothing changes. This is a naive fixed-point loop over all protein pairs. That is fine at demo sizes and is obviously correct, which matters more in a reference than speed. It calls proteins.at(0), so an empty species list would throw rather than quietly pass. That is acceptable, since a complex always has proteins in every species. For overlapping I count the other complexes whose distinct proteins, pooled across species, overlap this one's in more than half of the smaller set. The comparison is strict: exactly half does not count.

random_samples must equal the count of random complexes of that aligned-node size, which the test already tallies in randomCount. For that, 0 is a legitimate value even when the other random columns are empty. I don't try to reproduce how tail_p is computed. I only check that, where present, it lies in [0, 1].

The q-value check is Benjamini-Hochberg done the plain way. I collect every non-empty empirical_p and sort them. For each row, q is the minimum, over the sorted p-values not smaller than its own, of p·m/rank, capped at 1. Here m is the number of rows with a p-value, so rows left empty for lack of samples are not counted as tests. Ties matter because the demo likely has many equal p-values, so I compare with a 1e-9 slack and accept the q_value within 1e-5, since the TSV prints a rounded number. This needs std::sort and std::min, hence algorithm.

Separately, this file carries its own treeOf and an inline loop that erases the "Cmd line: [" echo. Other test files have near-copies: the determinism test has both, and the shard test has a treeOf that skips "shards/". I'll move one treeOf, with an optional list of skipped path prefixes, and withoutCommandLine into testutil, and have all three use them. The shared treeOf also returns an empty map when the root is not a directory, instead of throwing. The switch test then compares the two runs' consoles through withoutCommandLine, which leaves the console untouched when there is no echo rather than erasing at npos.

The report HTML side also changes, with pCell, an overlap note and a split "after refinement" search column. Those need their own checks. This test stays focused on the TSV agreeing with the result files: the exact header, the per-row recomputed values, and the empty p-value where no random complex of the size exists.